Reading a very large file can't be cancelled today. Once the whole-file read starts, an interrupt request such as Ctrl-C goes unnoticed until the entire file has been read into memory. Long file loads should react to cancellation promptly and still clean up properly when they stop early.

Right now read_whole_file loops on ::read into a growing buffer, asking for all remaining capacity each time. That capacity can be huge once the buffer has doubled, so a single call can take a long time. Nothing in the loop looks at the cooperative interrupt mechanism, so cancellation has to wait until EOF. My fix is to call checkpoint() from core/interrupt.h at the top of every read iteration and to cap each read at 1 << 24 bytes (16 MiB). That keeps the time between checks bounded whatever the file size. Checkpointing only when the buffer grows would leave long stretches unchecked, which is why I don't do that.

checkpoint() probably throws, and the fd is a raw descriptor closed by hand on every path. So I wrap the call and close fd before rethrowing, otherwise it leaks. An EINTR retry still goes back through the checkpoint, which is fine. The UTF-8 validator gets the same 16 MiB checkpoint treatment. A test should confirm that a pending interrupt aborts the read, that the descriptor isn't leaked, and that files larger than 16 MiB still read back byte-for-byte.